The conference-report benchmark seeds a month that no real book looks like. Every invoice carries the same base on three ICMS lines at 7, 12 and 17 %, with CFOPs 1.102, 2.102 and 3.102 mixed inside one document. The branch and the suppliers have no CNPJ or state registration, there is no issue date and no IPI. Timings on data this uniform say little about the real report. I want the seed to model a plausible Salvador (BA) trading company's May, with lines a fiscal book would actually hold. I also want a way to run the bench on fewer documents when profiling.

Today `seed` fills `lancamento_entrada` with `kDocuments` (a constexpr 20000) invoices. Each invoice's base is derived from `i % 9973`. Each one gets `kLinesPerDocument` lines, all with tax id 5. The rates are `7 + l * 5` and the CFOPs cycle through the three codes within the same document. Every line repeats the document's base, and the exempt and other amounts are arbitrary raw values. The branch row and the 200 persons keep whatever `SeedBusyMonthBranch` gives them, with no identifiers. The raw path then prints a hard-coded "ICMS" in the tax column. The result is a flat, repetitive workload that exercises neither the tax title lookup nor realistic rates and origins.

I'll keep the shape the report relies on: three lines per document, 200 persons and the same month. The content becomes coherent. Each person gets a place, `p % 6` over BA, SP, AM, RS, PE and abroad, with a valid CNPJ and a registration of that state, and none abroad. The branch gets a valid CNPJ and a Bahia registration. Since the branch and persons already exist from the shared busy-month helper, I'll update those rows rather than change the helper. Other benches probably use that helper. The entries bench header already describes this same company and month, so the two benches should agree on places and rates, and I'll reuse `ValidCnpj`, `ValidIe` and `PartyIds`.

Per invoice, the CFOP follows the origin: 1.102 for Bahia, 3.102 abroad, 2.102 otherwise. The first line is ICMS at the origin's rate: 18 in the state and on imports, 7 from SP and RS, 12 from AM and PE. Three in five invoices come from manufacturers and carry a second line of IPI at 5, 10 or 15 % on the whole base. The others split off a third of the base as reduced goods at 7 % in the state or 4 % otherwise. The third line is exempt goods at rate zero, and a tenth of those lines also carry other amounts. Bases run in whole cents from R$ 150,00 to about R$ 12.000,00. Taxes use `percentInCents` so they round to the cent as a book would. The accounting value is the bases plus exempt, other and IPI. The issue date falls zero to three days before entry.

IPI needs a tax id. Rather than hard-coding one, I'll select the smallest `id_imposto` with `im_tipo = '03'` once the seed has loaded the taxes. With IPI lines present, the raw path can no longer print "ICMS" blindly. It should join `imposto` and print `im_titulo`, which is probably what the report template shows too; I still need to confirm that so the two outputs stay comparable.

For profiling, the document count becomes a mutable `documents` set from `argv[1]`, clamped with `std::max(1, atoi(...))`. A non-numeric or zero argument then still seeds one document rather than none. The seed's summary string must use the variable rather than the old constant.

What the run must pin down is unchanged: the report and the raw path must produce the same page count and the same tax total. That total now includes IPI amounts, because the raw sum takes every line's tax column. I should check that the report's total is summed over the same lines. It is also worth checking that the exempt line's zero rate formats as "0.00" in both paths, and that small document counts still paginate without trouble.